The Qt file dialogs and small prompts misbehave for our Russian-speaking users. Filters come out doubled, like "Схема (*.grh *.GRH)", and a description that already names its patterns repeats them. The file list shows English column names, type names and size units, and dates in whatever format the desktop locale picks. The columns are cramped, so size, type and date get cut off. Message boxes and one-line input prompts are often too narrow for their window title, so the title bar truncates it. The dialogs should read cleanly in Russian and show their titles and columns whole.

Today `QtFilterFromPlatformFilter` turns each pattern into two spellings, its original and an upper-cased copy, so that `*.grh` also matches `*.GRH`. It then calls `removeDuplicates` and always appends " (patterns)" to the description. The user sees "Схема (*.grh *.GRH)". A filter like "Файлы Tresk (*.MINE)|*.MINE;*.mine" comes out with its patterns written twice. The doubling was a workaround for case-sensitive matching on this file system. A cleaner route is to clear `QDir::CaseSensitive` from the dialog's filter, so a single spelling matches both cases. Then the pattern list can drop any pattern already present case-insensitively. The list is appended only if the trimmed description doesn't already end with it, compared without case.

The list itself is Qt's `QFileSystemModel`. Its type names ("File", "Folder") and size units stay English even under a Russian translation, and its dates follow the system locale. I'll wrap it in a `QIdentityProxyModel` set through `setProxyModel`. The proxy leaves column 0 (the names) and every non-display role alone. It rewrites the display text of the size, type and date columns and the four header captions. The size goes through a small formatter: bytes below 1024 as "N байт", otherwise a single decimal with a comma, stepping through КБ, МБ, ГБ and ТБ. Directories show no size and the type "Папка". A file with no suffix is "Файл", and one with a suffix is "Файл " plus the suffix. Dates render as dd.MM.yyyy HH:mm, independent of locale.

For column room, I'll look up the dialog's "treeView" child. I'll stretch the name column and size the other three to their contents, and grow the dialog to at least 820 by 480. If that object name ever changes, the lookup returns null and the rest still works.

To test this without running a modal dialog, I'll split `RunFileDialog` into setup and exec. `SetUpFileDialog` becomes a public function. The filter-change lambda used to capture everything by reference, including the local `filterSuffix` lambda. Once setup returns before exec, that local would dangle, so the lambda has to capture `filterSuffix` by value and only `dlg` and `r` by reference.

For titles, I'll estimate the needed width from the metrics of the `QMdiSubWindowTitleBar` font plus a margin for the title-bar buttons. `QMessageBox` recomputes its size when shown and ignores a minimum width. For that case I'll add a spacer in a new row below the others in its grid layout, spanning all columns. Other dialogs get a larger minimum width. `QInputDialog::getText` gives no hook before exec, so input prompts go through a new `AskText` that builds the dialog itself. `InputQuery` uses it, and so does the bookmark prompt in the drawing form.

Tests should pin down a few things:
- the single-spelling output "Схема (*.grh);;Все файлы (*)";
- the description that already names "(*.MINE)" keeping it once;
- `FileSizeText(10752)` giving "10,5 КБ";
- a real set-up dialog on a temporary folder holding a.mine, b.MINE and c.grh, with the *.MINE filter listing exactly the two mine files;
- a mine file's type reading "Файл mine" and its size "1 байт".

The directory listing loads asynchronously, so that check needs a timed retry.